Command 24 (NC code output) does not open a working dialog yet; it only reaches a placeholder tool. Users need it to show the NC code dialog modally. There they choose output per tool, per operation or normal, and how files are named. Then the NC code can actually be written.

Right now the dispatch test's ToolsByUserId table maps id 24 to "ShowNcCodeDialog", like the other ids in that table. So clicking 24 only reaches a named tool entry, not a real form. With frmNcCode in place, id 24 should open that form modally. The table entry for 24 has to go, because that command no longer lands on the placeholder. The palette's EveryButtonReachesItsTool table drops its 24 row for the same reason.

In StockCommandsReachTheirTools I script the UI driver to expect "frmNcCode" and answer it with CancelButton, then click 24. Cancelling keeps the test from writing any NC files or settings. The test then checks that every scripted form was answered, that the core has no errors, and that screen updating is on again after the dialog closes. On the palette side, a separate test pins down that button 24 shows the dialog and leaves gFrmIcon cleared. The other dispatch ids in the table should behave as before.